The fast hierarchical-softmax skip-gram trainer is slower than it should be on long sentences and wide windows. For every centre-context pair it looks up the context word's path in the Huffman tree again, checks it and copies its rows and code bits into a scratch buffer. A word appears as context for many centres, so the same scattered tree data is read over and over. Each word's path should be read once per sentence position instead. Results must stay exactly the same, including which pairs fall back to the pair-at-a-time kernel.

Today `train_sg_softmax_fast` keeps two thread-local scratch vectors, `row_buffer` and `label_buffer`. Inside `train`, for each context position `c` of a drawn centre below `in_rows`, it calls `fused_pair`. That helper checks `s[c]` against `tree.codes` and `tree.path_nodes`, calls `path_of`, verifies that the first node is below `out_rows` and that the nodes strictly decrease, and then fills the buffers with `output_row(node)` and 0/1 labels. If the pair qualifies, `fast.path_update` runs once per level; if not, `sg_softmax_step` handles the pair. A centre outside `in_rows` also forces the slow path. The cost is that a context word's path is rebuilt once for every centre whose window contains it, and the tree's path arrays are scattered in memory.

The fix is to compute each position's path once per sentence and keep it in a flat buffer. I'll add a small class, `SentencePaths`, holding per-position `begin_` and `length_` plus flat `rows_` and `labels_`. A position that fails any check (no code, first node at or past `out_rows`, nodes not strictly decreasing) records the sentinel `kPairAtATime`. `train` then reads `paths.length(c)`, `paths.rows(c)` and `paths.labels(c)` directly. I'm not caching per pair or per word id. Per position keeps the fill strictly sequential and needs no hashing. Cost is bounded by sentence length times path depth, and a thread-local buffer that is reset per sentence reuses its capacity.

Where to fill matters. I'll fill in the drawing loop: once a position's window `[start, end)` is known, `paths.filled()` is advanced up to `end` before the centre row is prefetched and before `flush()` trains the pending position. Ends are not monotone because each window is drawn separately, but `filled()` only grows, so every earlier position's range is already covered when it trains. The path work for the new position also overlaps the previous position's training, like the centre prefetch. `rows_` can reallocate during `add`, but `rows(c)` computes its pointer from `data()` at call time and no `add` happens inside `train`, so pointers stay valid. Each sentence begins with `reset()`.

The centre check moves out of the inner loop. `a` becomes `input_row(center)` when `center < in_rows`, otherwise nullptr. A null `a` or the sentinel sends the pair through `sg_softmax_step` for every level, as before. One behaviour to confirm: a zero-length path used to skip the pair with `continue`. Now it is stored with length 0 and goes to `fast.path_update` with length 0. I need to make sure `path_update` is a no-op for zero length; if it isn't, I'll keep an explicit skip. The sentinel is the all-ones `uint32_t`, which is fine as long as no real path reaches that length.

The old comment listed the centre as one reason for the fallback. The new class comment covers only the word-side reasons, since the centre check now lives in `train`. The prefetch comment should say that paths are computed there too. I'll also put braces on the long `__builtin_mul_overflow` line while I'm here. `fused_pair` and the two thread-local vectors go away.

Tests should pin down that the trained matrices are bit-identical to the old per-pair route for the same seed and input. That should hold across sentences with words that lack codes, words whose paths reach nodes at or past `out_rows`, paths with non-decreasing nodes, zero-length paths, and centres at or past `in_rows`. They should also use several sentences back to back on one thread, so stale buffer contents would show up, and windows where a later position's `end` is smaller than an earlier one's.